When a photo's opening is cancelled, or runs past its time, its out-of-process decode keeps going. The worker is only ended at its own deadline, which can be long. An abandoned decode should end its worker at once and free the thread, so the next picture decodes without waiting on work nobody wants.

Today `DecodeWorker::decode` sends the picture to a worker and then makes one `poll` on the socket, timed to the whole remaining deadline. It retries only on EINTR, and a zero result means late. The decoder thread in `ImageDecoder::start` already keeps a `job->abandoned` flag. It checks that flag only after the result arrives, so a cancelled open still holds a worker until the deadline. `decode` takes no flag. Adding one would touch every caller, including the `DecodeAhead` path that decodes through `Image::fromFile`. So I'm adding a static `watchAbandoned` that sets a thread_local pointer. The calling thread sets it before the decode and clears it after.

While a flag is watched, I poll in slices of 50 ms, checking the flag after each slice and stopping when the deadline runs out. Without a flag each poll waits for the whole remaining deadline, as before, though a timeout loops once more into a poll with nothing left to wait. On abandonment the worker goes to `release(*worker, false)` and the decode fails with "the decode was abandoned". It must not count as late. The test spins a worker, sets the flag after 300 ms, and checks for that error with no child left running. It then checks that a fresh decode succeeds.